When the program runs under a non-UTF-8 locale, such as the plain C locale, the office it starts cannot open a deck whose file name has letters outside ASCII. The load fails with "type detection failed". File names on this system are UTF-8, so such decks should open in every locale, while the office keeps the user's language and formats. The office also inherits the raised scheduling priority the program takes for its window and video. It should instead run at the priority the program was started with, so it does not compete with playback.

Today office_process::start forks, and the child runs become(). That function puts the child in its own process group, sets PR_SET_PDEATHSIG, clears the signal mask and calls execve with the parent's own environ. The child therefore gets exactly our locale variables. It also gets the nice value of the thread that called start, because priority is per thread on Linux and fork copies it. The program raises its priority for the window, and the control's thread probably inherits that. So the office runs at the raised priority, and under LC_ALL=C it turns the document URL into an ASCII file name, which fails for a name like "Leçon d'été".

I will not change the process-wide environment or priority around the fork, because that would race with other threads. Instead start takes a child_setup that holds an explicit environment and an optional nice value, with a default so existing callers keep their behaviour. In the parent I build the envp array before forking, so the child does no allocation. An empty environment means "use environ", and a nullopt nice means "inherit". In the child, setpriority(PRIO_PROCESS, 0, nice) is async-signal-safe and applies to the child's only thread. A failure there is ignored, which matches the other best-effort calls in become. The impress side then passes office_environment() together with normal_priority().

I only rewrite the environment when the effective character-type locale is not UTF-8. In that case I set LC_CTYPE to C.UTF-8. If LC_ALL is set it would override LC_CTYPE, so I drop LC_ALL, the other LC_* variables and LANG, and turn the old LC_ALL value into LANG. That keeps the other categories as they were. The test should set LC_ALL and LANG to C, raise the priority, and open a deck with a non-ASCII name. It then checks that the slide is shown, reads the office's nice value from /proc/<pid>/stat and checks it equals the normal priority, and checks that LC_CTYPE in /proc/<pid>/environ is UTF-8. Afterwards it restores the priority and the environment.